The keyring and router test sources do not follow the project's formatting style. Many lines run past the column limit, and the style varies from file to file: braced initialisers are written with and without a space before the brace, templates are spelled "template <" in some places, empty class bodies take two lines, and trailing comments are padded into columns. Every test file should read the same way, so that a formatter check passes and later edits show only real changes in review. Test behaviour, expected messages and test names must stay exactly as they are.

The keyring test of the box command is written by hand and breaks the style in several small ways. The global environment registration for TKeyringEnvironment sits on one long line. The lambdas in TearDown that remove the stored entries for "127.0.0.1" and "fritz.box" sit on one long line. So does the value_or fallback in Wait that builds a failed TSecretResult with the text "no answer", and so does the streaming of fOutput and fErrors in ExpectPasswordNowhere. Braced initialisers such as TSimUser{...}, TKeyringRow{...} and the members fPages{fWeb, fSoap} and fUi{fWeb, fPages} have no space before the brace. BoxCommandKeyring closes its empty body over two lines.

The other test files have the same habits, plus "template <typename" and trailing comments padded into columns in TNoKeyringRow. The cause is simply that no one formatter pass has been applied across the tests. I do not want to fix the lines one by one by eye, because that would keep drifting. The plan is to let the formatter rewrite every affected file in one go. A line is then broken wherever it exceeds the limit, a space always goes before a braced initialiser, "template<" loses its space, an empty body closes as "{}" on the line below the class line, and a trailing comment keeps a single space.

The part that needs care is the string literals. The parameter rows and the EXPECT_EQ in WithoutAKeyringACommandThatLogsInSaysSo hold German messages as adjacent literals with UTF-8 escapes such as \xc3\xbc and \xe2\x80\x9e. The formatter may move whole literal pieces onto new lines, but it must not split a literal inside an escape or change the breaks between pieces. Those breaks are part of the text that C++ joins together. The expected strings have to stay byte for byte the same, or the tests would start checking different output. For the long rows, such as NothingStored and WrongStoredPasswordSaysWhereItCameFrom, the formatter opens the brace and puts the fields on the next line. The literal pieces keep their current boundaries, which is fine.

I also check that no expression changes meaning when it is rebroken. The "<<" after EXPECT_FALSE still attaches to the assertion. The value_or argument is the same temporary. The lambdas passed to INSTANTIATE_TEST_SUITE_P still return std::string of the row's name, so the generated test names such as StoredPasswordLogsIn stay the same. The early return in TearDown when TKeyringEnvironment::Keyring() is null keeps its place. So does the cleanup loop over the two hosts.

The same pass covers the other changed files: the secret store test (Read becomes a full function body, the ReadAndWait calls are rebroken), the settings dialog keyring test, and the router test with its DSL field loop and parameter name lambdas. Any remaining test or source files under the same style probably need the pass too. I still need to look through the project for them, so that the check stays clean afterwards.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and runs exactly as before, with the same test names and the same expected messages. After that, running the formatter in check mode over these files should report nothing to change.